Searching and picking in the finders gets slow and memory-hungry on large archives, on the order of tens of thousands of customer cards or reports. Every search loads the whole archive into memory first, then decodes every criterion field and every list line as text. Nothing reports progress, and a search cannot be stopped partway. I want searches and picks to handle big archives quickly, show progress, and be cancellable, with a cancelled run returning no result. The matches, list lines and picked records must stay exactly as they are today.

Today `search` collects the `FieldInfo` of each criterion box. It then calls `entries` with a predicate that builds a fresh vector of `lists::Criterion` for each record, decoding every field through `r.get`, and asks `lists::matches`. `entries` and `pick` both start with `readArchive`, so the whole file becomes a vector of `Record` before any filtering. `pick` goes further and builds a line for every record, then hands the full list to `lists::pickMatches`. It turns the index back into a position with `i + 1`. The cost is memory proportional to the archive, plus a lot of per-record decoding and allocation, and there is no place to report progress or stop.

For the reading, I switch all three functions to `scan::forEachRecord` with a `scan::Progress` parameter. They return `std::nullopt` unless the outcome is `Outcome::Done`. A cancelled or failed scan then looks the same to callers as an unreadable archive did. `pick` takes the position the scan supplies rather than counting itself. It keeps a record through `scan::keep`, since the record handed to the callback probably lives in a reused buffer. Instead of listing everything and matching afterwards, `pick` compares each trimmed line, with controls blanked, against the trimmed selection as it goes. I still need to check that this is exactly what `pickMatches` did. Every caller of `search`, `entries` and `pick` has to pass a progress object now, and the export path changes in the same way.

The bigger gain is in the criteria. I can reuse `lists::matches` per record, but that keeps the decoding. I prepare the criteria once instead. Boxes whose typed text trims to empty are skipped. Typed text outside Win1252 can never match a decoded field, so that check is marked impossible. Everything else is encoded to Win1252 and lowered for A–Z only. Matching then reads the field's raw bytes the way `Record::get` does: it caps the length byte at the capacity, trims bytes up to 32 from both ends, lowers A–Z, and does a substring search. This only holds if `lists::matches` folds case for ASCII alone and not for letters like À. If it folds more, the byte test diverges, so I have to confirm that before relying on it. The field buffer can be 256 bytes because the length byte never exceeds 255.

For the lines I offer a writer that copies field bytes straight into the `QString` through a 256-entry decode table built once from `text::fromWin1252`. Codes below 32 map to a space, matching how list lines show them. Open and close pieces pad with spaces or truncate to a width, so builders can lay out columns without intermediate strings. `entries` runs `lists::blankControls` on every line, which keeps old builders consistent with lines from the writer.

The edge cases are a length byte past the capacity, bytes such as 0x80 that decode to €, embedded CR/LF, leading and trailing blanks, typed text with surrounding spaces, characters outside the code page such as Ω, and a lone space as a criterion.

The tests should take damaged and accented records and assert that the byte-level criteria give the same answer as `lists::matches` on `r.get`, for every typed string in either box. A second test should assert that the writer produces the same line as the pieces built from the read texts, at several widths. A benchmark over generated archives of 50,000 customers and 20,000 reports, compared against a plain file read, shows whether the scan-based finder is fast enough.